The test for a pipeline over a data source only checks that field names stay known after the dataset has been opened and closed. It should also show that declared fields are known before the dataset is ever opened. A designer or layout check may need them at that point.

Today fieldsWithoutOpenData builds a MemDataset with the fields Nummer and Naam. It wraps the dataset in a db::DataSource and a DataSourcePipeline, then opens and closes the dataset. Only after that does it compare pipe.fields() with the two names. That leaves a gap. If the pipeline only learned field names while the dataset was open, the test would still pass, yet a caller asking before opening would get nothing.

I want one more comparison, made right after the pipeline is built and before mem.open(), using the same expected list in the same order. I also want the comment above the test to say both things: declared fields are known before opening and stay known after closing, and a closed dataset still has no records or values. The later assertions stay as they are. If the new check fails, the pipeline probably needs to read field definitions from the dataset rather than from an open cursor. That code would still need a look.